A few statements in the command test helpers run past the line-length limit the project's formatting style expects, so formatting checks flag them and they read poorly. They should be wrapped to fit, with no change in behaviour.

In scratch(), two statements are each written on a single overlong line. The first builds the mkdtemp pattern from temp_directory_path() plus "textvid-command-fuzz-XXXXXX". The second registers the atexit handler that calls remove_all on the folder. The logic is fine: a leaked static string that outlives static destruction, aborting if mkdtemp fails, and removal at exit. The only problem is the width of those two lines. I break each one after the assignment's equals sign and indent the continuation, which is the way a formatter would wrap it. I could add local variables or shorten names instead, but that would touch behaviour-bearing code for a purely cosmetic reason.

The same issue probably exists in the sibling test sources. These include the corpus reader's emplace_back, the CommandCorpus scratch_ path, and run_textvid's folder path and shell redirection string, so I wrap those too, breaking at a comma, an operator or the member call rather than at an equals sign. Nothing semantic changes, so the existing tests should keep passing as they are. The formatter check is what should come back clean.